When the fake port's receive count is queried, it walks every due byte in the input queue, so a test harness that asks for the count before reading each byte spends quadratic time on large scripted inputs. The count should come back without that linear walk, and should not change.

Today queueStatus walks the input queue from the front, incrementing rxCount for each byte where due(b) holds, and breaks at the first byte that is not yet due. That is correct, but it costs time proportional to the number of due bytes on every call. A reader loop that polls queueStatus before each byte turns a large input into quadratic work. Because the queue is kept in due order, which I believe deliver maintains (I still need to check that), the due bytes form a prefix. I can find its end by binary search with std::partition_point over the same due predicate, then take the distance from begin as rxCount.

The result matches the old early-break loop on any sorted queue, and it handles an empty queue and a fully due queue the same way. If deliver ever inserts out of order, the two approaches could disagree, so the ordering assumption is worth a comment. Tests should pin down the count for empty, partly due, and fully due queues, and for a byte-by-byte read loop over a big input.